Each colour's keys and the computer's strength for each colour are forgotten when the game closes, so players have to set them up again on every run. They should be kept in settings.ini with the other choices. A garbled entry, or keys that clash with another colour's, should fall back to that colour's defaults and be reported on stderr. The file should only be rewritten when something has actually changed.

Today the settings header keeps window size, fullscreen, mute and port mapping, and the private Values snapshot holds only the first four. The code that writes back the settings at exit checks for changes by comparing those four fields against the started settings one by one. If I add key bindings and per-colour computer levels, that comparison would miss changes to them. So I'll give Settings public `keys` and `levels` members, add both to Values, and build the snapshot in one place, `current()`. A public `hasChanges()` then compares `current()` against `saved`, and the write-back code only needs to call it. Parsing goes into `readKeysAndLevels()`, which reads `[keys]` and `[computer]` entries named green, yellow, red and blue. It needs the combat and input headers. I'll document the file format in the header comment.

There are edge cases. A key entry that fails to parse keeps that colour's defaults, with a message on stderr. After all entries are read, clashing colours get their defaults back and are reported by name. An unknown level word probably just leaves the default. Tests should cover a round trip of a changed level, a garbled key entry, two colours given the same keys, and the check that nothing is saved when nothing changed.